Formatting the EEPROM from the main form first asks for a file to save a dump into. If the user picks an older dump and confirms overwriting it in the save dialog, the format is still refused. The user's choice should be honoured so the format goes ahead.

Today cmdE2PFormatClick asks with a save dialog (req.save set) for a file to keep the EEPROM in, then passes only the path to EepromFormatOperation. The comment there says the core never lets a format's dump replace a file. So any existing name is refused, even one the dialog has already asked about. The request the operation takes now has a second field, after the path, that says whether an older dump may be replaced. The test cases suggest this only covers a binary file of a dump's size, and only when that field is true. I pass true from the form because the save dialog has already asked about overwriting. I don't add a second confirmation.

The comment needs rewording: a file of another kind is never replaced, and an older dump only as the dialog asked. The existing test is widened into three cases. A missing folder is refused with nothing sent. An older dump with replace false is refused, and the board and the file are left as they were. With replace true the format completes and the file ends up holding the original board contents. Other callers of EepromFormatOperation probably need a look to decide their own replace value.